The command-line report printer converts the report's no-findings message from UTF-8 to Shift-JIS itself. Reports are meant to carry every engine text, this message included, as Shift-JIS. Once that holds, the printer should print the message as it is, still split at carriage returns, so nothing is converted twice.

Today PrintReport first prints each line in report.Lines and stops if there are any. When Lines is empty it runs Utf8ToCp932 on report.Message, copies the result into a std::string, and emits one output line per carriage-return-separated segment. That conversion fits only because the header describes Message as UTF-8. That header is now changing so that Message holds Shift-JIS, like the report lines, and the engine tests expect Utf8ToCp932(kNoFindingsMessage). Converting again here would garble the message, so the printer has to stop converting.

I can then treat Message as a std::string_view on the report and slice it directly, which also drops the copy. The base/ShiftJis.h include becomes unused and can go. The view points into report.Message, which outlives the call. A test should pin down that the Shift-JIS message bytes arrive unchanged and that a message containing '\r' still prints as separate lines.